Ingesting a file from Python gives the caller no control over how the schema is inferred. Texts such as "NA" or "null" in a numeric column can turn it into a text column, and there is no way to name other missing-value markers. Inference always uses a fixed sample and always makes 20 bins for new continuous variables. Python also has no way to declare a joint pair of two existing variables, and MI, CMI and CORRELATIONS need those pairs.

Wanted: `ingest(path, ..., na_values=None, sample_rows=1000, bins=20)` with these knobs, where bins is limited to 1–1000, and a `db.define_joint(a, b)` method.

Today `db_ingest` binds four arguments (path, max_categories, date_columns, date_granularity) into a `FileIngestOptions` and hands it to the ingest code. The options struct is growing `na_values`, `sample_rows` (default 1000, nullopt meaning every row) and `bins` (default 20). The inference side no longer hard-codes `kInferredBins` and now reads rows with the na list applied. So the binding has to accept three more keywords, in the order the docstring gives: na_values, sample_rows, bins. The values array grows from 4 to 7, and only path stays required.

`na_values` fits the existing `optional_str_list_arg` directly. The sampling pair needs more care. For `sample_rows`, a None passed explicitly has to mean "every row", but leaving the argument out must keep the 1000 default. I therefore only call `optional_count_arg` when the slot is non-null; that helper presumably resets the optional to nullopt on None. For `bins`, both None and omission mean the default, so I parse into a local optional and only assign when it holds a value.

The bins value must stay in 1 to `kMaxInferredBins` (1000). There are two reasons. First, a joint pair of two inferred variables holds bins × bins counts per dimension key, so an unbounded value could blow up storage. Second, the narrowing to `uint32_t` must not wrap. The error is a ValueError naming the argument and the bounds, using %llu with explicit casts so the format is portable. I put both checks in one small `sampling_args` helper rather than inline in the long condition chain, because the range check needs its own error path.

`define_joint` is new. It takes an exclusive borrow, binds two required string args a and b, and requires an open state. Inside `guarded`, it calls `state->db.define_joint(a, b)`. An engine failure, such as an unknown variable or a pair already declared in either order, goes through `raise_engine_error`, so it surfaces as VornError. On success it flushes and returns None, or raises on flush failure, matching the "declare and flush" doc. The method also needs to be registered in `instance_methods` with `doc::kDefineJoint`.

Tests should pin down these behaviours:
- `bins=0` and `bins=1001` raise ValueError, while 1 and 1000 are accepted.
- `bins=None` and an omitted bins both give 20-bin variables.
- `sample_rows=None` makes inference read every row, while an omitted `sample_rows` reads only the first 1000; a column whose range extends past row 1000 then shows up in the report's clamped counts.
- With `na_values=["-"]`, a numeric column holding "-" stays continuous.
- `define_joint` on a missing variable, or on a pair repeated as (b, a), raises VornError.
- `define_joint` on a closed database raises RuntimeError.
- Rows ingested before the pair is declared are not counted in its tables.